Any jump the deck tracker sees, forward as well as back, lets the timecode clock drop its label and step straight to the deck's. A forward jump, or a pair of messages that arrive bunched together, should never make the label step back. Only a real jump back (a cue point, a new track) should.

Today `observe` bumps `jumps` in three cases. One is a jump back. Another is a message far off the line (`offLine > jumpFrames`). The last is a second message whose speed is above twice `fastestSpeed * fps`. That last speed divides by the raw `elapsed`, so two messages that arrive close together read as an impossible speed and count as a jump. The renderer treats any change in the count as leave to go to the deck's label. It otherwise holds its label when it is only a little ahead of the deck, so a jump forward or a bunched pair can pull the label back. A jump forward needs no telling, because the deck is then ahead and the clock catches up on its own. I could keep a single count and let the renderer work out the direction. But the tracker already knows the direction at the moment it restarts its line, so I count only jumps back and rename the count to `getJumpBackCount` to match.

A jump forward still restarts the line and keeps the velocity, but it no longer bumps the count. On the second message I divide by the larger of `elapsed` and `meanInterval`, so bunched messages do not give a wild speed. I also stop feeding long silences into `meanInterval` and `intervalJitter`, since a pause says nothing about how often the sender sends. The renderer's `seenJumpsBack` field and the existing tests then use the new name. A test should show that a cue back counts once, that a jump forward and a bunched second message count zero, and that the speed still holds through a jump.